The HTML report writer and the chart page writer each carry their own copy of the same "replace the file atomically and turn any failure into a result" logic. These should share one behaviour, so that both page writers report failures and keep the old file in exactly the same way.

Today WriteHtmlReport builds the lines with htmlReportLines and calls writeFileAtomically inside a try block. It catches FileWriteError, returning its what() text, and falls back to "Unable to write to " plus the file name for anything else. WriteChartPage repeats that same try/catch around writeFileAtomically almost word for word. I want one function, writePageFile, declared next to ReportWriteResult in the shared header. It writes the text atomically, never throws, and maps errors the same way. WriteChartPage then only forwards to it, and its file no longer needs the AtomicFile include.

In WriteHtmlReport I keep an outer catch-all, because building the lines can still throw, for example when allocation fails. A failure there should give the same "Unable to write to" message without touching the file.

Tests should check that a FileWriteError message reaches the result for both writers, and that the old file is left unchanged when a write fails.